Several forms copy the same boilerplate. Each builds its own bracket-drawing loop over a local table of coordinates, each turns off sideways scrolling on its narrow list boxes, and each spells out the dark-blue colour as a raw 0xC00000 or a private constant. The copies can drift apart. The forms should share one way to draw brackets, one colour value and one list-box behaviour, with the same rendered lines, names and colours as today.

In PerfectNumbersForm::buildPanel I declare an anonymous struct of x, top, openLeft, bottom and closeLeft. I fill a five-entry array and walk it with a counter starting at 1, emitting three addLine calls per bracket: the opening tick, the vertical stroke and the closing tick, named Line1, Line2 and so on. StampsForm has the identical loop starting at 4. I'm lifting it into Form as addBrackets(first, initializer_list of a small BracketLines struct) that keeps the same order and the same naming. The existing addBracket can't be reused for this. It derives the tick positions from label tops and trims closeLeft by 45, while these tables give literal endpoints. I'll pass the old starting numbers, 1 here and 4 in StampsForm, so every LineN name stays as it was. The Wn label should use a shared ole::DarkBlue. SalaryForm and Soma_Digitos define their own 0xC00000 locally and should use the shared value too.

The loop that sets ScrollBarAlwaysOff and ElideNone on List2_ and List3_ repeats in Soma_Digitos and Intervalo. I want addListBox to apply that behaviour for every list box, and I need to confirm it does before deleting these copies. Otherwise the narrow lists regain a horizontal bar that hides one of their rows. A test should check that each form still produces the same LineN names with the same endpoints, and that a list box made by addListBox has its horizontal scroll bar off.